The view test that checks whether the GPU has finished the frame by the time progress reaches 100% gets its sync-object functions through the lookup handed to the view, which only stands in for the buffer functions. Where that lookup does not return the sync entry points, or returns ones that cannot be trusted, the test skips or misbehaves even though the context supports sync objects. The test should drive fences through the context's own function resolution, skip only when the context lacks sync support, and leave the fencing state fully clean afterwards.

Today the fencing helper does two jobs. It wraps glBindBuffer so that every unbind of GL_ARRAY_BUFFER drops a fence. It also asks the underlying `real` lookup for glFenceSync, glGetSynciv and glDeleteSync, stores them as raw pointers in `Fencing`, and uses a non-null `fencing.fence` as the switch that turns fencing on. The test then checks the context version or GL_ARB_sync and skips if any of the three pointers is missing. At the end it deletes the last fence and nulls `fence`, but `fences` keeps its count.

The weak part is that the sync functions have nothing to do with the buffer lookup. That lookup exists so the view's buffer calls can be intercepted. Whether it also resolves sync entry points, and whether a non-null result can be trusted, depends on how it is built. It probably goes straight to the platform's proc-address query, and that can differ from what the context really offers. That ties the test's skip decision to the lookup rather than to the context. The pointer-as-flag also mixes "we can fence" with "we resolved something".

I would rather use QOpenGLExtraFunctions from the current context. Qt already resolves glFenceSync, glGetSynciv and glDeleteSync there for GL 3.x, GLES 3 and, probably, for ARB_sync, since those entry points share the core names. So `Fencing` keeps only the real `bind`, a plain `on` flag, the last sync and the counter. The lookup wrapper then does one thing: it swaps glBindBuffer. The skip condition is just the version or extension check, stored straight into `fencing.on`. I considered keeping the pointers and adding a fallback to the context when the lookup returns null. That keeps two resolution paths and still trusts a lookup that may hand back a bogus non-null pointer, so I drop it.

In `bindAndFence` I fetch the extra functions from `QOpenGLContext::currentContext()`. That is valid because the wrapped bind only runs while the view's context is current during painting. Fencing is off until the test sets `on`, so earlier binds never reach that path. The progress slot calls glGetSynciv through the same context pointer I take while the view is current. It captures that local by reference, which is fine because the slot is disconnected before the function returns. It does assume the view is current when `sProgress` fires at 100%, as the old code did. I should confirm that still holds, because querying a sync from a different current context would be wrong.

For teardown I make the view current, delete the last fence through the extra functions, and reset the whole struct to a value that holds only `bind`. That clears `on`, `last` and `fences` together. The view keeps binding through the wrapper afterwards, so `bind` must survive, or the wrapper would call a null pointer. `fencing` is a global on the GUI thread, so a reset that leaves a stale count or flag could leak into later tests in the same run.

The test itself should still show the same things. At least one fence is created while the view draws. By the time progress first reports 100%, the latest fence's GL_SYNC_STATUS is recorded along with the fence count. The test must still skip, not fail, on contexts without sync support, and it should no longer skip on contexts that have sync support but whose buffer lookup does not hand out sync functions. The assertions that follow the loop over extents should need no change, since they read the same `stateAtHundred` and `fencesAtHundred` values.